When a held folder's record has been deleted remotely, its sync pass does not always learn this. It learns it only when it uploads a new document into that folder. The pass should be able to tell beforehand whether the folder has new local files to send, so it can settle the folder's state correctly.

This class tracks held folders. SendAsNew uploads a file at a path as a new document into a folder. Unhold drops a path the folder no longer holds. SendChanges pushes changes of held documents for a folder and its sub-folders. The pass needs to settle whether a folder's record is deleted, and only an upload directly into that folder can prove it. So before committing to an outcome, I need a predicate saying whether such an upload will happen. I am adding HoldsFilesToSend(const HeldFolder&). It is true when the folder's local directory has a regular file it does not hold, the folder takes documents, and its record is not yet proven deleted. It takes `held` as const, so it only inspects the folder.

I deliberately do not recurse into sub-folders. Their files would be sent into the sub-folders' records, not this one, so they cannot prove this record deleted. Recursing would also give a true result that never leads to an upload here. Edge cases to handle are non-regular entries such as directories and links, files already held, and folders that refuse documents. The caller in the pass still needs wiring, probably near SendChanges. A test should cover a deleted remote folder with a new local file, one with only sub-folder files, and one with only held files.